A statement on a connection can run without end today. A corrupt or hostile file, such as one where a table has been replaced by a view whose rows never stop, makes a read hang forever, and the caller has no way to bound it. I want each connection to accept a time limit for a single run of a statement, with no limit by default. A run that passes the limit should fail with an error that callers can tell apart from others. The connection must stay usable afterwards so the next read still works.

Right now `Statement::step` just calls `sqlite3_step` and turns any failure into `Error`. The only time setting on `Database` is the busy timeout, which covers waiting for locks and not a query that keeps producing rows. So an endless view spins for as long as the caller keeps stepping. I'll use SQLite's progress handler, set per connection, to check a deadline every `Progress_guard::default_instructions` instructions and return nonzero once it has passed. That gives `SQLITE_INTERRUPT` and leaves the connection intact. An `sqlite3_interrupt` from a watchdog thread would need a thread and would stop every statement on the connection, not just the one running.

A connection has only one progress handler, and `Progress_guard` already installs its own. While a guard lives, its interrupt should be the only thing that stops statements. The connection's handler goes back in only when no guard holds it. That bookkeeping probably needs a look in `Progress_guard` too. The deadline counts from a run's first step, detected by `sqlite3_stmt_busy` being false, so time spent between steps counts. Each step saves the deadline it replaces and restores it afterwards, so a step nested inside another statement's step does not clobber the outer deadline.

I'll throw `Time_limit_error` (code 9) only when my handler actually fired and the result is an interrupt. Any other interrupt stays a plain `Error`. A negative limit clamps to zero, a closed connection throws 21, and `open` resets all of this state. Tests should pin down that an endless read throws `Time_limit_error` with code 9, and that the next read on the same connection returns the normal results.